When a search targets a remote computer whose registry cannot be reached, the user is not told plainly why nothing was found. The end of the search should say clearly that the connection to that computer's registry failed, give Windows' own explanation of the error, and show the error code. Without this, an unreachable machine looks the same as an empty result.

The view's end-of-search path probably needs to report m_search.connectError together with m_search.remoteComputer, and it wants one readable message. I am writing a small helper next to ModifiedText that builds this text. It asks FormatMessageW for the system description with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, copies exactly the returned length, and releases the buffer with LocalFree. System messages end in a line break, so I strip trailing newlines, carriage returns and spaces. The code goes out as eight uppercase hex digits, and swprintf into a buffer of 16 fits that easily. If FormatMessageW fails or returns nothing, the reason line is left out, so the text still names the computer and the code.

The caller tests connectError against ERROR_SUCCESS and shows the text at once through ShowMessage, while lesser problems go to the search log. A test should pin down a known code such as ERROR_ACCESS_DENIED, checking that it gives the computer name, a reason with no trailing newline, and "Error 00000005". It should also cover an unknown code, which gives no reason line.